A file writer listed in KELVANE_DATA_WRITERS always counts as holding a CD. That makes it impossible to stand in for a DVD, or to try the "too big for the disc" refusal with small files. Each entry should be able to name its disc's capacity, for example "path=700M". An entry that names none should still hold a CD.

Right now every stdio writer reports kCdCapacityBytes in two places: ProbeDrive sets capacityBytes from it, and BurnImage uses it as the space to check the image against. So the capacity comes from one constant and has nothing to do with the entry. I'll let each entry carry an optional suffix of digits with an optional K, M or G, each a power of 1024, matching case-insensitively. Plain digits mean bytes. The path stays whatever comes before the final "=". EnumerateWriters parses the entry and records the capacity under the stdio address. Both ProbeDrive and BurnImage then look it up through one helper. The helper falls back to a CD when no capacity was named.

The record is shared state and can be read from a burn, so a mutex guards it. A re-enumeration without a size erases the old entry, so a capacity can't linger. I'll also update the header comments on the constant and on EnumerateWriters. For the test, I'll set a 1M target and burn converted audio that needs 2 MB. The run should be refused with "The files need 2 MB, more than the 1 MB the disc holds." before any burn question is asked, and the target should not be created.